The fxSunLight test file, along with the other fx lighting sources and tests, does not match the project's formatting rules. Some lines run past the column limit, and a short list of test cases is wrapped by hand. Because of this, running the formatter over these files produces unrelated churn that clutters real reviews. The files should be brought into line with the formatter's output, with no change at all to behaviour or to what the tests check.

In FoldOverThePolesAndClamp, the `cases` table puts one braced entry on each line. The formatter packs these entries onto a single line. In UpdateCarriesEveryFieldInOrder, the script string for `makeServerSun` has one segment ending in `AnimBrightness = false;` that runs past the column limit. The structured-binding loop over the three colour pairs also packs two pairs onto its first line. The sibling files have the same kinds of drift: one-line function bodies such as `keyLength` and `phaseOf`, lambdas with the opening brace on the same line, and long constructor initializer lists and `Con::evaluate` calls. I want the formatter's own output rather than hand edits, so that a later run leaves these files untouched.

The only part that needs care is splitting string literals. Adjacent literals concatenate, so splitting `"... AnimBrightness = "` from `"false;"` keeps the text the script sees identical, as long as the trailing space stays on the first piece. The same applies to the `position = ` / `"\"1 2 3\"; };"` split in the fxLight update test. Repacking the `cases` array and the `std::pair` initializer list changes only whitespace. The element order and the deduction from the first `std::pair` stay the same.

Nothing here changes what any test asserts or what the code does. The existing tests are the check: they should pass exactly as before. Running the formatter again over these files should yield no further changes. I will still look over the split script strings to confirm that every field and separator survives intact.